The converter's page-list option is read by a parser of its own in the app layer, separate from the PDF library's page-range reader. The two can disagree on what a list means. The CLI should read page lists through the library so there is one reading everywhere. A malformed list must still be refused with the existing "bad page list" error and exit code 2.

Today RunCommand passes options.Pages and controller.Pdf().PageCount() to the app-level ParsePageList. It treats an empty optional as a bad list, prints the error and returns 2. The library has its own reader, ParsePageRange. That reader returns an empty vector for an invalid text, so a caller cannot tell a rejected text from a valid text whose pages all fall outside first..last. That is why the CLI could not use it.

I am splitting the reader. ReadPageRange returns std::nullopt whenever a strict flag rejects the text, and ParsePageRange keeps its old result through value_or. I am also naming a user-list flag set, kRangeUserList. With it, pages come in the order named, duplicates are kept, and stray characters are an error, so "1-3;5" is not read as "1-35". The CLI then calls ostrel::ParsePageList from pdf/facade/page_list.h, which probably wraps that reader over 1..page count; I still need to confirm it has that signature.

Extending the app-level parser instead would keep two readers that could drift apart, so I am not doing that. The app's PageList test goes away, and any other includes of app/page_list.h need a look. A library-side test should pin down several cases:
- "1-3;5" is rejected.
- A page named twice comes back twice.
- A range runs downwards when b < a.
- A huge upper bound is clamped to the page count.
- A rejected text is told apart from a valid one that yields no pages.